Escape-to-cancel in the launcher's dialogs is wired up by hand at each Cancel/Close button, so it is easy to leave out; the rename dialog ignores Escape entirely. Every dialog's cancel or close button should respond to Escape the same way.

In this file the netplay player-name modal and the network settings modal each pair `ImGui::Button("Cancel", ...)` with `|| modal_escape()`. `modal_escape` returns true when the current window, or a child of it, is focused and Escape is pressed without repeat. Because every call site has to remember the `||`, the pattern drifts: `rename_modal` only checks its button, and the file browser keeps its own copy, `escape_pressed`. I want one helper that draws the button and folds in the same focus-gated Escape test. Both sites here then use it.

The helper must call `ImGui::Button` unconditionally before testing the key, so the button always renders. The focus check still runs against the popup's own window, as it does now. The cancel bodies stay as they are: `np_player_name_cancel`, and restoring `lobby_url` from `get_lobby_url` (or an empty string). Every other modal should switch over. The browser's `escape_pressed` callers still need a look. A test should pin three things. Escape with the popup or its input focused runs the cancel path. Escape with another window focused does nothing. A mouse click still cancels.